Some document window behaviours are missing or unreliable, and the tests do not cover them. When the document changes, the relative stopping criterion field on the parameters page should show the new value at once, as the remarks already do. Grid validation should reject a bad value carried by a data file in any observation well that is not on screen, whether it is the first well or the last. The map's animation slider should follow the running animation step and go back to zero when Reset is pressed. Without this, the screen can disagree with the document.

At present the sample-loading test edits the remark texts, calls Changed() and checks that both remark memos refresh. It does not touch any numeric setting, so I cannot tell whether the relative stopping criterion edit (paRelativeEdit) is refreshed from the document on Changed() or only when the page is first built. I will set RelStoppingCriterion to 0.0025 next to the remark edits, then expect the edit to read exactly "0.0025". That also fixes the text form: no padding to a set number of decimals and no scientific notation. If the refresh code only fills the field once, it needs to handle this field on every change as well.

The grid validation test currently corrupts one time value in ObservationWells[2] while well 1 is current, and expects ValidateGridsEx(false) to fail. That covers one position only. A loop over the wells that are not shown could easily skip the first or the last one, for example through an off-by-one bound or by starting after the current well. So I will run the check twice. Each time I make a different well current (3 - j), put a zero into Time[1] of well j, and expect validation to fail. I will stream j into the assertion so a failure names the well. I will save and restore the old value with std::exchange so the later pumping-well part of the test starts from valid data. That may need <utility> if nothing already pulls it in. If a case fails, the fix belongs in how ValidateGridsEx walks the wells that are not displayed, not in the visible grid.

For the animation, the test already checks that AnimationStep reaches at least 2, that the chart tab stops it, and that Reset returns the step to 0. It never looks at the slider. I want the slider to track the map: while the animation runs its value should equal map.AnimationStep(), and after Reset it should be 0. Probably the slider only moves when the user drags it, or it is not updated on reset. The fix is to push each step to the slider, and likely to block its signals while doing so, so that setting the value does not trigger a new seek. That needs checking when I make the change.

I am reading the slider with findChild<QSlider*>() because I assume there is only one slider in the window. If another slider is ever added, this lookup becomes ambiguous, so an object name would be more robust later. The file also needs to include QSlider.

In short, the tests should pin down three things: the exact text of the stopping criterion field after Changed(), a validation failure for a bad well value at both ends of the set of wells not shown, and the slider value tracking the animation step and returning to zero after Reset.